While the pattern chain plays, the transport panel's status line gives no sign of where playback is in the chain. It shows tempo, tempo source, bar count and the MIDI input shift, but the producer cannot tell which chain entry is sounding, how many entries there are, or what that entry plays and how many times. They have to watch the chain panel or guess. The status line should show the chain's current place, numbered from 1, as "Chain 3/6: …" followed by the entry's own description. Nothing should be added when the chain is not playing.

Today currentTempoLine builds a TempoLine from the playback status and the working phrase. That means tempo, following, bars from the melody length, input key and shift, and whether MIDI input follows the scale. showTempoLine skips the redraw when the line equals tempoLineShown, and otherwise writes the text with inputShiftText appended. Since WorkingPhrase now holds a whole PatternBank and exposes bank(), and the playback status carries chainEntry, everything needed is already at hand. The line simply never reads it.

I will give TempoLine three more fields: the chain entry index (defaulting to PlaybackStatus::noPattern), the chain length, and the vn::ChainEntry at that index. All three go into operator== so the cached line redraws when any of them changes. I take the entry count and the entry itself from the editor's bank, not from the live status. The editor's bank is what the producer sees, and the live bank follows it at once, so describing entries from the editor keeps the text consistent with the chain panel. The risk in that choice is a status index past the editor's chain, for example right after the chain was shortened. So I only fill the fields when chainEntry is at least 0 and below bank.chainLength. Otherwise they keep their defaults, with chainEntry at noPattern, and a stale index never reads out of bounds. For the description I reuse ChainPanel::entryText rather than format the entry a second way here, so both panels stay in step. A static chainPlaceText returns empty for noPattern and otherwise gives "  /  Chain n/m: " plus that text, numbering from 1.

Tests should pin down three things. The text should be empty when chainEntry is noPattern or out of range. The index should display as entry+1 over chainLength. Changing only the entry's plays should count as a different line, so the status redraws.